The end-to-end harness can only start the game one way: the bare executable under stdbuf -o0, on a fixed 1024x768 virtual screen. It cannot pass arguments such as --fullscreen, use a screen of another size, or leave the console buffered the way the game leaves it. It also cannot tell how the game ended, or read or set where its window stands except through ad hoc xdotool calls inside each test. We want tests that start the game in full screen on a larger screen. They should watch the window move and resize, press Escape, and check that the game exits with status 0 and its whole console written out.

Today `VirtualDisplay` always starts Xvfb with a "1024x768x24" screen, and `GameSession` has one constructor. It spawns `{"stdbuf", "-o0", executable}` on that display, in the given directory, with stdout and stderr going to the scratch folder. `running()` reaps the child with `waitpid(pid, nullptr, WNOHANG)` and throws the wait status away, so nothing can later say whether the game exited cleanly or was killed. The window's geometry lives in a test body as a raw xdotool call and a substring match on "\nX=250\nY=250\nWIDTH=640\nHEIGHT=480\n".

I'll give `VirtualDisplay` a size string that defaults to "1024x768" and keep appending "x24" to it. `GameSession` gains a second constructor that takes a full command vector, the directory and a screen size. The old constructor delegates to it with the stdbuf wrapper, so existing tests behave as before. The stdbuf comment moves with that wrapper, because a caller of the new constructor may want the game's own buffering. The Escape test needs exactly that: it checks that the console is written out to the end of the last frame when nothing unbuffers it. Taking a whole command is simpler than adding flags for the arguments and for buffering, and it keeps spawn's call site to one line. The display is set from the member initializer, so its size is fixed before Xvfb starts.

For the exit status, `running()` keeps the raw wait status in a new `ended` member, but only when waitpid returns our pid. It clears pid whenever the result isn't 0, which includes -1 on an error, just as the old code dropped pid on any nonzero result. `exitStatus(seconds)` polls `running()` every 0.05 s until the deadline. It returns nothing if the game is still running or if `WIFEXITED` is false, for example when a signal ended it, and returns `WEXITSTATUS` otherwise. The `ended = -1` initial value matters whenever the game has not been reaped, and the running and `WIFEXITED` checks guard that case.

`windowPlace()` parses xdotool's `--shell` output by searching for "\nNAME=" and running atoi on what follows. A missing key gives -1. X is not the first line (WINDOW is), so the leading newline search works. `placeWindow` does windowmove then windowsize, each with --sync, and fails if either command returns nonzero. `WindowPlace` is a plain `std::array<int,4>`, so tests can compare it with `==` and brace-initialise it. `processId()` exposes pid for the _NET_WM_PID check.

The old combined test in the world-play file loses its window half, which moves to a new desktop-window test file that also needs registering in the build. A test should pin down several things. It starts fullscreen on a "1280x1024" screen and the window reaches {0,0,1280,1024}. After F11 it reaches {250,250,640,480}. After Escape, `exitStatus(30)` equals 0 and the unbuffered-by-nobody console matches the transcript model for the counted frames.